Several long lines in this file run well past the width the rest of the project is now held to. The loop in nextNumber, the header check in parsePnm, the pixel copy in parsePnm and the loop in largestDifference each sit on one overlong line. The project is being brought into one consistent style with its formatter, and this file should match that style so that later formatting runs leave it alone. Behaviour must stay exactly as it is, because these functions parse and compare page pictures in tests.

The file reads binary PNM pictures and compares them. nextNumber scans decimal digits into value. parsePnm reads width, height and maxval, rejects anything whose maxval is not 255 or whose data is too short, and copies grey or RGB samples into three-channel rgb. largestDifference returns -1 when the sizes differ and otherwise the largest per-byte absolute difference. Four statements go past the column limit the formatter now enforces, probably around 100 characters judging by where the other files wrap. Nothing in them is wrong, and this is only about layout.

The fix is to break each statement where the formatter would: the digit-accumulating while body, the early return {} after the three nextNumber calls, the push_back argument, and the for body in largestDifference. In the three loop and return cases the body goes on its own indented line and keeps its unbraced form, and in the push_back case the argument goes on its own indented line. I could add braces or split the conditions into helpers, but that would be a logic edit disguised as reformatting and would fight the formatter. The goal is output that the formatter leaves unchanged. Other files in the same sweep get the same treatment, with include groups reordered and access specifiers indented, so this file should be checked for include order too, though no change to it is planned here.

No edge case changes. The short-circuiting in the header check stays as written, the ++pos skip after maxval stays, and the channel indexing expression is untouched. A test does not need new assertions. The existing tests that use parsePnm and largestDifference should pass unchanged, and a formatter check run on the file should report no differences.